Pointing the time-series odds import at a folder gives no clear warning when the folder is wrong, with no dated (yyyymmdd) subfolders inside. Separately, when a folder cannot be created, the reported reason can say "missing" when creation was actually refused.

Today `MakeDirectory` runs the create call, and on failure calls `DirectoryExists(path)` before reading `errno`. That check does its own stat, which probably fails with ENOENT and overwrites the create call's reason. So a refused folder gets reported as a missing one. I will capture `errno` into a local right after the create call, only when `rc` is nonzero, and pass that to `SetError`. The check stays in place so that an already existing folder still counts as success. A test should create a folder under a parent that cannot be written to, and expect the refusal code rather than ENOENT.

For the folder check I need the subfolders of a folder. `ListFiles` returns files only, so I am adding a sibling built on `ListEntries` that keeps entries marked `folder`. `ListEntries` reports a link without following it, so for a link I check `DirectoryExists` on the joined path. A link that leads to a folder then counts, and a broken link or a link to a file does not. The result is sorted the same way as `ListFiles`, and an unreadable folder gives an empty list. Tests should cover a mix of files, folders, and links to each.